The standard set of parts that a parts report picks is held in the same single-precision component type that designs use. Every consumer (figures, plots, tolerance ranges, op-amp figures, netlists, the dump tooling) converts it back to circuit parts, and the op-amp report lines only work if a copy of the design is made with its components swapped for the shown set. The shown set should be held at full double precision as circuit parts, so that every consumer works on the exact standard values without the conversions or the fake design.

Today `dump_setting` reads `report.shown` as a `FilterComponents`, walks R1, R2, C1 and C2 as floats, and writes them with the float overload of `bits_and_tab`. It then calls `circuit_parts(p)` twice: once to plot the circuit and once to build the tolerance box. `dump_opamp` also converts with `circuit_parts(report.shown)` for the figures and the transfer function. For the report lines it copies the whole `Design`, overwrites `components` with the shown set, and passes that to `opamp_report_lines`. That function then converts the components back to circuit parts again.

The root cause is that the picked standard values live in a float type meant for design components, not in the circuit type the analysis uses. Standard values are chosen from series and fed into double-precision analysis. Squeezing them through floats loses precision, and it forces a conversion at every use. I am changing `PartsReport::shown` to `CircuitParts`. Here that means binding `const CircuitParts&` directly and dropping each `circuit_parts(...)` call on the shown set. The lambdas, console code, JSON and netlist code elsewhere follow the same pattern.

For the op-amp lines I could keep building a shown `Design`. But that only exists to carry parts through a function that immediately unpacks them. A cleaner route is an `opamp_report_lines` overload that takes the parts directly and keeps the "Op-amp figures: none (parts not all positive)" line when they are not buildable. The design overload then checks `design.made()` and delegates. That removes the design copy here and the `shown_design` helper in the console code.

Edge cases: `dump_setting` only reaches the parts values after `report.buildable` is true, and that guard stays. The dumped R1..C2 values become double bit patterns instead of float ones, so any recorded dumps or comparisons keyed on those bits will differ. Values that used to be rounded through float now come out exact. Once nothing passes a float to `bits_and_tab`, its float overload is dead, so I drop it. The double overload still serves. Other readers of `shown`, such as the figure table, `component_line`, the parts lines, the JSON object and `bill_of_materials_csv`, all need to take `CircuitParts`. Callers that still hold design components must convert explicitly, as `design_line` and the bill-of-materials tests will.

Tests should pin down three things. First, the dumped parts values equal the double standard values bit for bit. Second, the op-amp lines for the shown set match what the old design-based path gave, with the "none" line for an unbuildable set. Third, the tolerance ranges and plotted curve for the shown set are unchanged apart from the precision gain.